Saving a file whose name is near the file system's longest allowed name fails. The hidden companion files made beside it, the temporary write files and the project lock, add a prefix and suffix and go over the limit. Such files should save and lock like any other.

Today MakeBeside builds "." + the file's name + "." + eight random hex digits + "." + ending in the same folder, so the rename into place stays one step. TProjectLock::LockFileOf likewise builds "." + base + ".lock". Neither checks the folder's name limit, so a long name makes the open fail with a too-long-name error instead of succeeding. Putting the temporary file in some other folder would lose the single-step rename. So I shorten only the borrowed part of the name. The header gets two helpers: NameLimit asks pathconf for _PC_NAME_MAX and falls back to 255, and NameWithin fits a name into a byte budget. It keeps as much of the stem as fits, adds "~", an 8-hex SHA-256 prefix of the whole name, and the extension when that is short.

The edge cases drive the design. Names are counted in bytes of the file system's encoding, not in characters. A cut must never split a surrogate pair or a multibyte letter. A leading dot does not start an extension. Extensions over 16 bytes, or ones with no room beside the hash, are dropped. With almost no budget the result falls back to a cut-down hash. The same input must always give the same output, because the lock name has to be the same for every process. A test should pin down the byte bound, that the result still decodes to itself, the stem~hash+extension shape, that names that already fit pass through unchanged, and that two names differing only past the kept part come out different.